When the video is drawn by a software OpenGL renderer such as Mesa's llvmpipe, mpv still uses the same scaling settings it would use on a real graphics chip. On these machines the picture costs far more processor time than it should, and that slows the rest of the program for the person typing. For a picture only a few hundred pixels wide, the quality difference is invisible. On a software renderer, playback should scale the picture the cheapest way mpv offers.

Today MpvVideoOutput::attach takes the resolver, the native display and the frameReady callback, then creates the render context with mpv's defaults. Newer mpv versions default to costlier scalers, dithering, debanding and linear-light down- and upscaling. On a GPU these are cheap. Under llvmpipe or softpipe every one of them runs on the processor. The output cannot tell which renderer it is drawing on, so the caller has to tell it. I'm adding a softwareRenderer flag to the attach interface next to nativeDisplay and updating the comment there.

The caller can probably work the flag out from the GL_RENDERER string, and that detection gets its own table test. llvmpipe, softpipe, "Software Rasterizer" and old swrast count as software. Intel, AMD (whose string also mentions LLVM), NVIDIA, a VM's SVGA3D and an empty string do not. The AMD and SVGA3D rows keep a bare "LLVM" match from firing.

Inside attach I set mpv's fast-profile options before the render context exists: bilinear for scale, dscale and cscale, and dithering, correct- and linear-downscaling, sigmoid upscaling, deband and hdr-compute-peak turned off. I set each option one by one rather than applying the "fast" profile, so I know exactly which options change. The renderer does not change during a run, so I never reset these on detach. A later attach with the flag false leaves them set, which is fine. Every caller of attach needs updating, including any test doubles.